Today the command-line converter can only turn a RexEdit/EzEdit project into its text listing with an EDL table. Anyone who wants to carry the edit into a current editor has to rebuild it by hand. The tool should also be able to write the edit as OpenTimelineIO, as CMX 3600 EDLs (one per track that has clips) or as MLT XML for Shotcut, chosen with `--format`. It should look up media through `--media-dir`, which today works only with `--probe`. Error messages should share one consistent form. Interrupting a run should leave no stray temporary file behind and should end with the conventional signal exit status.

Right now the CLI drives a ConversionJob that always writes the listing. DefaultDestination swaps the extension for .txt unconditionally. The existence check gives "SOURCE.txt exists; kept it". `--media-dir` is declared with `->needs(probe)` and stored in `mediaDir`, so only the probe path ever reads it. Every failure is printed with an ad hoc fprintf. When SIGINT arrives in the middle of a conversion, the process simply dies, and the temporary file beside the destination is probably left there.

The conversion core is gaining a timeline model with writers, plus a way on the job to pick the format and the media folder. The header now has an ExportFormat and a SetExport taking the format, the media folder and whether to keep existing files. The CLI therefore needs a `--format listing|otio|cmx3600|mlt` option mapped through a CheckedTransformer, like `--timecode`. The default destination should take its extension from ExportExtension(format) rather than a hard-coded ".txt". I'll move `--media-dir` out of the probe-only slot into a single `mediaFolder` that serves both the exports and the probe. That removes the `needs(probe)` restriction, and probeOptions.mediaDir gets fed from the same field.

A CMX 3600 export can write extra files beside the named one. My own existence check only covers the named file, so the keep-existing rule has to go down into the job. I'll pass `!force && destination.empty()`, which matches the CLI rule that an explicit `-o` replaces the file and `--force` replaces the default file. The job reports a clash as Kind::DestinationExists, and the CLI adds "(--force replaces it)" to that one message. That way the dialog's wording in the library stays untouched.

Some combinations have to be refused at parse time as usage errors. The first is `--format cmx3600 -o -`, because several files cannot go to stdout. The second is any export with `--timecode frames`. Frames names no frame rate, and the FrameRate struct only knows NTSC 30000/1001 and PAL 25/1. The job also has a NoFrameRate kind, but catching it in the CLI gives exit status 2 and a clearer message.

For diagnostics I want a single helper, Diagnose(source, text, reason), that prints "morvane-convert: SOURCE: TEXT (reason)". The outcome now carries `reason`, the OS text such as "Permission denied", separately from the message. Passing it through lets the CLI show it while the dialog keeps its fixed texts. The header comment should document this form and also the warning form.

For interrupts I'll call EndOnInterrupt(InterruptRequests::Terminal) early in main, next to the SIGPIPE ignore. Before each conversion I'll set an interrupt note naming the source. When the bar is being drawn, that note starts with "\r\033[K" so the message replaces the bar line. I'm assuming the file_access side removes the temporary file and exits 130/143/129 for SIGINT/SIGTERM/SIGHUP; I still need to check that, and the header comment should state it. The `--force` help text should list the new extensions.

Tests should pin down several things. The default destination needs the right extension for each format. The cmx3600-with-stdout and export-with-frames combinations must exit 2. Without `--force`, an existing sibling .edl must be kept and reported with the "--force replaces it" suffix. `--media-dir` must now be accepted without `--probe`. A failed open must show the reason in parentheses. A SIGINT mid-run must exit 130 with no temporary file left.